The bit layout of a drive's internal id is decoded by hand in more than one place, both when a standard drive address is rebuilt and when event details describe a drive. It should be decoded in one place that matches the packing, and a test should prove that a round trip gives back the same address.

Today SCSI_GetInternalID packs bus, target and LUN into an id. SCSI_GetStandardID unpacks them with its own shifts and masks: bus from (id >> 7) & 0x3F, target from id & 0x0F, LUN from (id >> 4) & 0x07. DeviceDetails repeats those same three expressions. If either copy drifts from the packing, a drive reported in an event, or rebuilt from its id, silently names another drive. I want one decoder next to SCSI_GetInternalID that returns all three fields together, and both callers should use it. Making every caller include the device query header is simpler than inlining a macro. Each call site then keeps its own output form: uint8_t fields for the standard id, and a bus | target<<8 | lun<<16 word for event details.

The test should go beyond checking the packed id for every row in the existing table. It should also decode that id and check that bus, target and LUN come back unchanged. That pins the decoder to the packing in both directions. Addresses past a field are already covered by the existing check that such an address throws 12, so the round trip only needs to cover valid addresses.